The wall step currently checks, on every step, whether the interior rows have changed by comparing them bit for bit against a kept copy. That costs time and memory on each step. Instead, whoever changes lower, diag or upper between steps should state it, so the kept factors are dropped and the next solve still sees the change.

Today Refactor keeps a copy of lower[1..N-1], diag[1..N-2] and upper[0..N-2] in front of the factors, so f.interior holds 8*n values. InteriorFactors compares the live rows with that copy on every step and refactors when any value differs. That pass runs every step even though the rows rarely change. I want the kept factors to stay valid until the code that changes a row clears them through RowsChanged, which empties interior. Refactor then keeps only f1, f2, f3, Q and R, 5*n values. The surface-row slots it leaves unused (f1[0], f2[0], f3[0], f3[N-1]) hold row m's scaled couplings, upper[0] and lower[N-1].

The weak point is any writer that forgets to call RowsChanged: its solve goes stale without any error. Setup calls it after building the rows, and TmpDistPcm calls it after the phase-change curves move K and C. Other writers of lower, diag or upper still need a look. The tests that double C[k] and add to diag[k] mid-run now have to call RowsChanged. They should still show that every step's balance closes and that paired steps equal single steps.